Several source files each carry their own copy of the helpers that map a channel index 0..3 to its acquisition trace, reference trace or math function through the setup links. The copies disagree on range checking and on naming. One shared definition is wanted, so every caller behaves the same for out-of-range indices.

This header defines inline channelFunction, channelTrace and referenceTrace. Each builds a four-entry array from setupLinks() and returns t[n] with no bounds check, so an index outside 0..3 reads past the array. Other files define their own versions of the same mapping. Some check n >= 0 && n < 4 and return null, some do not, and some use other names such as mathFunction or trace. Keeping these inline copies next to non-inline definitions elsewhere invites conflicting definitions and leaves the bounds behaviour uneven across callers.

I'll drop the inline versions here and rely on single definitions next to gLinks. There every accessor range-checks and returns nullptr for a bad index, so all callers get the null result that most already test for. Callers that used mathFunction or trace move to channelFunction and channelTrace. I still need to check that each including file sees a declaration of the shared functions. A test should pin down that indices -1 and 4 return null, and that 0..3 return the matching link for all three accessors.